The mouse speed slider on the profiles page has no test for changes made without dragging its handle: the right arrow key, Page Up, or one notch of the mouse wheel. Each of these should count as an edit. The footer should offer Apply, and the edited profile's speed should match the slider's new value. Without such a test, those paths can break silently.

The test helper namespace currently has modal-box helpers such as answerNextBox, but nothing that drives a slider the way a keyboard or wheel user would. I want one table-driven test that loops over the ways to move the slider, so each case needs a readable name for failure messages and a single call that performs the move. Keys are easy through QTest::keyClick with Qt::Key_Right or Qt::Key_PageUp. QTest has no simple wheel helper, so I build a QWheelEvent myself. It uses an angle delta of 0, 120, which is one notch, at the centre of the widget's rect, with the global position from mapToGlobal, and I send it with QApplication::sendEvent. This needs the QWheelEvent and QTest includes, plus declarations in the helper header.

The test resets the profile to 0.5 speed and reloads the page for each move, asserting that Apply is not offered beforehand. It waits up to 2000 ms for Apply to appear, reporting the move name if it does not. It then checks that mouseSpeedPercent equals the slider value divided by 100 and is above 0.5, which pins the direction of the move and the scaling.